The labels of the code columns (KEY_CODE, 県, 市区町村, 町丁･字等) are written twice: the CSV output holds them as hand-encoded Shift-JIS byte literals, and the map output keeps its own UTF-8 list. These copies can drift apart unnoticed. Both outputs should take these labels from one readable definition, and the CSV header should stay byte-for-byte what it is today.

Today CsvTarget::header appends a literal "\"KEY_CODE\"," when in_.key is set. It then appends kHeaderLabels, a string of escaped Shift-JIS bytes for the three code labels, and after that either kLongLabels or the item names. MapTarget carries its own kCodeColumns array in UTF-8 for the same four labels. Nobody can check the byte literal against the map list by eye. I plan to put the labels once in the record_view header next to the record layout: kCodeLabels holds the three code labels in UTF-8, in output order, and kKeyLabel holds "KEY_CODE". MapTarget then counts its code columns as one plus the size of kCodeLabels, and picks the key label for column 0.

In the CSV header I quote the key label with appendQuoted and follow it with a comma. For each code label I encode it with sjis::encode, quote it, and put a comma before every label except the first, found by comparing to kCodeLabels[0]. These labels are written in Shift-JIS, like the item names, so that they match. The key is plain ASCII, so it needs no encoding. I keep kLongLabels as it is, because only the CSV uses it. The risky part is the half-width katakana middle dot in 町丁･字等: it must encode to the single half-width byte, not a full-width one. A test should compare the whole header line against the old bytes, with and without the key and in long form, and should check the map output's column names for the code columns as well.